The editor's Help command looks for a Word document, help.doc, in the program's own folder. The help now ships as web pages installed under share/zant/help next to bin/, so Help reports the file as missing. Help should open the installed help.html page in the desktop browser. It should still report a missing page, and when no browser opens the page it should say where the page is.

Right now HelpCommand builds a path from HelpDocument(), which is applicationDirPath() plus "/help.doc". If that path is not a file, it shows "도움말 파일이 없습니다." as an error. Otherwise it passes the path to Dialogs().ShellOpen. The frame maker's help click does the same thing with its own .doc name. Both places know where the help lives and decide how to fail, and both have it wrong now that the help is HTML in share/zant/help. I'd rather not fix the path twice. Both callers go through OpenHelpPage, which takes the parent, the title, the page name, the missing-file message and the icon. That way each program keeps its own wording: the editor keeps its error message, and the frame maker keeps the old .doc name in its text. HelpDocument becomes unused, so it goes from the class declaration as well.

Edge cases to cover. When there is no help beside the test's program folder, the existing message should still appear. When the program is pointed at the build's bin folder through ZANT_PROGRAM_DIR, the shell open should get the build's share/zant/help/help.html, and the tests should compare canonical paths. When ShellOpen fails, one message should appear and it should end with the page path. A separate test should check that every src and href on each page resolves and that each image matches the width and height the page declares.